The rated output figure is worked out only inside the supply display update. It is the battery capacity divided by the required standby hours, capped at the panel's peak current. Nothing else can get that figure, and a new calculation sheet needs to show its working line by line. That includes the uncapped quotient and the capped value. The two must match the supply window exactly, digit for digit, with the same precision and the same rule that a value equal to the peak stays as it is. Otherwise the two places could drift apart.

Today UpdateSupply computes ratedOutput near the top, under the ExtendedPrecisionScope, as BatteryCapacity divided by StandbyHours in Extended and stored as a double, and only when haveBattery holds. Later, inside the haveBattery branch with a valid panel, it caps the value with a strict "greater than PeakCurrent" test and formats it into lbRatedOP. The uncapped value is never kept anywhere, so the sheet has nothing to show as the step before the cap.

I'll move the arithmetic into a free function, RatedOutput, declared in the header next to RequiredStandbyHours. It returns both the pre-cap quotient and the capped value. Returning both means the sheet can print "capacity ÷ hours" and then the cap without recomputing anything. It also keeps the rounding identical: the quotient is taken in Extended and narrowed to double, and the cap compares the stored doubles, so a value exactly equal to the peak is left alone. The function does not open its own precision scope. UpdateSupply already holds one, and any other caller, such as the sheet, probably needs its own; that is worth a look. The call moves into the haveBattery branch, so the division now only happens when it is displayed. The standby-hours update before it stays where it is, so the divisor is unchanged.

Tests should cover three cases. A quotient below the peak should come back unchanged in both fields. One above the peak should be capped, while BeforeCap keeps the raw quotient. One exactly equal to the peak should not be altered. It is also worth checking that lbRatedOP text is the same as before for a few panel and battery pairs.